Opening the user configuration dialog stalls, because every skin in the folder is checked before the dialog appears, and checking one skin can take a while. The dialog should open at once and list each skin, or name it as not offered, as soon as that skin has been checked. The caller also needs to know when checking is finished.

Today `UserConfigurationAreaDialog::loadSkins` calls `SkinBrowser::addSkins(folder)`, which checks every skin of the folder and lists it before returning. That blocks the dialog for the whole check. I keep `addSkins` as the synchronous path and add `checkSkins(folder)`, which hands the work to a background `SkinListCheck` held in `m_check`. Each skin is listed through the existing `addSkin(name, path)`, or passed to the rejected-skins display, as soon as it is checked. `skinsChecked()` fires when the last one is done, and `isChecking()` reports whether a check is still running. I prefer this to having the dialog loop over the skins itself, because the browser already owns the list, the preview and the rejected-skins label.

Some edge cases need care. `checkSkins` may be called again while a check is running. The browser may be destroyed mid-check, so the check object has to stop or be owned by the browser. A folder may hold no skins, and `skinsChecked` should still fire then. Anything in the dialog that uses `skinExists` or selects the configured skin right after `loadSkins` probably has to wait for `skinsChecked`, and that still needs a look. Tests should pin down that skins appear one by one, that `skinsChecked` is emitted once at the end, that `isChecking` is true during the check and false after it, and that rejected skins are named.